Several lines in the Python controls code run past the project's line-length limit. These include the one-line `shown` helper, the radius check in `setRadius`, and the place assignment in `setPlace`. Other files have the same problem. These lines should be wrapped to fit the limit so the formatter reports no changes and the code is easier to read side by side, with behaviour left exactly as it is.

Today `shown` is a whole function on one line. It returns `numberText(v)` for finite values and "nan", "inf" or "-inf" otherwise. In `setRadius`, the check that refuses a non-finite or unaccepted radius and the `refuse(pythonRefusal(...))` call share one long line. In `setPlace`, the `typedValue(...).place` assignment also overflows. None of this is a logic fault. The lines are simply longer than the column limit the formatter enforces, probably set in the project's format configuration. That is why the same kind of wrapping is needed in the other changed files, such as the argument parser and the JSON settings reader.

I am wrapping these lines the way the formatter would lay them out, instead of shortening them by hand with new locals or renamed helpers. That keeps the output stable under later formatter runs and leaves nothing to review beyond layout. The body of `shown` goes into a normal braced block. The `refuse` call moves under its `if` without braces. The trailing `.place` goes on its own continuation line. No condition, message text or order of evaluation changes. Existing tests for refusing NaN or infinite radius and place values should pass unchanged, and a formatter check should report nothing left to reformat.